When the host bypasses the plugin, the signal comes straight through without the delay the plugin reports as latency. Bypassing therefore shifts the track in time against everything else, and powering the unit off may do the same. A saved state that carries a non-finite parameter value gets into the audio path unchecked. A host that sends more channels than the path was prepared for has no clear treatment. Bypass and power-off should stay time-aligned with the processed signal, damaged values should read as their defaults, and extra channels should pass through untouched.

The processor does not override processBlockBypassed, so the host's bypass probably takes the base class path. That path leaves the input where it is and ignores the latency we report. The oversampling, and whatever else adds latency, means the processed signal lags the dry one, so every bypass toggle makes an audible jump in time. The power button's off state probably has the same flaw. I want one delay line that holds the input back by exactly the reported latency and feeds both cases. I'll put it in its own unit, LatencyDelay, kept as bypassDelay and prepared alongside the rest. processBlockBypassed then becomes a thin override that runs the buffer through it.

The parameter reads have a second weakness. readParameters loads each atomic straight into BlockParameters, so a NaN or infinity from a damaged state runs through the gains, filters and networks. I'll gather the 24 raw atomics in a fixed order through a new rawValues helper: the sixteen knobs and buttons, then the eight type buttons. A static_assert pins the type count, so the 16 + numTypes arithmetic can't drift. Each load that isn't finite falls back to an entry of rawValueDefaults, in that parameter's own units. The defaults must be worked out once, off the audio thread, so cacheParameterDefaults fills the table. I thought about clamping to the range instead, but a NaN has no nearest bound. The default is the only value that means anything.

The needle has become awkward. The code uses a SmoothedValue with a 0.00001-second ramp, plus a lastNeedleTarget member. That member sits in a private section wedged between two public display atomics, and updateNeedle ties all of it to the processor's members. I'm moving this into a GainReductionNeedle object. It takes the mean input and output levels, the exponent, the current display value and the rate, and returns the new value. It also exposes its last target. That removes updateNeedle and the odd access split, and lets the needle be tested without a whole processor. The AudioPathInspector's needleStep and lastNeedleTarget need to go through the new object.

Some smaller points surface here too. The Lo-Fi filters' coefficients should be redesigned only when the cutoff or the sample rate actually changes. I'll keep the design cutoff and rate, with -1 meaning "none yet", so a rate change alone still forces a redesign. I'll store preparedChannels so that any channel past the ones the units were made for passes unchanged instead of reaching per-channel state that doesn't exist. Preparation runs warm-up blocks, and the automatic gain compares their output with their input. For those blocks I'll point warmUpInput at a silent buffer, and leave it null for every other block, so the comparison doesn't read stale data. The warm-up probably needs at most two channels.

Edge cases: a latency of zero, which at 96 kHz may be the case if there is no oversampling. Host blocks longer than the prepared size, which are split into pieces for processPiece. Toggling power and bypass in the middle of a stream, where the delay line has to keep being fed so it doesn't replay stale audio. And a state where every value is NaN.

Tests should check the following. Bypassed output equals the input shifted by exactly getLatencySamples, including across blocks. Power-off output matches it. A NaN parameter gives the same output as its default. Extra channels come out bit-identical to their input. The needle gives the same results through the new object as it did before. The benchmark should also cover Lo-Fi on and no type on, at several block sizes, since both paths change.